A squad's member list and its bounding box are public fields. Any code can edit the list without updating the box, and the box is refreshed only once per update. It goes stale when soldiers join or leave mid-update, which misleads avoidance checks. Squads should keep their own box accurate as membership changes.

Today CSquad exposes `members` and `box` directly. CTeamAI::RefreshSquadBox rebuilds every box in TakeLookups from the members' positions, and nothing else touches it. When TakeMember or AddMember moves a soldier between squads during the update, both boxes are wrong until the next TakeLookups. SoldierAvoid skips another squad based on MemberBoxGapSquared against that box, so a stale box can hide a nearby mate. I'm making the list and box private, with read-only accessors and a RenewBox on the squad. All membership edits then go through private Join and Leave methods, which renew the box. TakeLookups still calls RenewBox to account for members that walked since the last update. Recomputing the box inside SoldierAvoid on every call would cost too much, which is why I'm keeping it cached.

Every reader has to switch to Members() and Box(). That covers the tests, the AI code and this benchmark's merging loop, which copies the member list before TakeMember mutates it. This benchmark also reads `projectiles.projectiles.size()`, which becomes `projectiles.size()` to match the projectile container's interface in the other files. Tests should check that the box fits the members right after TakeMember and that an empty squad's box is unbounded.